The fractal open/save browser, and likewise the palette browser and the rename dialog, are laid out in fixed pixel positions sized for a small 11-pixel font. They currently inherit whatever font the application uses. With a larger system font, the text no longer fits. The "Папка:" and "Файл:" captions get clipped or run into the edits beside them. The "Игнорировать палитру фрактала" checkbox caption under the preview is cut off. These dialogs should render their text at the size the layout was designed for, so every caption is fully readable and lines up with its field.

Right now TOpenSaveFractal::BuildControls places the "Папка:" and "Файл:" labels at x 16 with a width of 32, directly before QLineEdits that start at x 48. The dialog never sets a font, so it uses the application default. Under a typical default font, Cyrillic captions like "Папка:" need more than 32 pixels and get clipped. The IgnoreFPalette checkbox has the same problem: it is 169 wide at 232,152, and its long caption does not fit.

The cause is that the geometry assumes an 11-pixel font. Rather than redo every layout with Qt layouts, I'll pin the font. A shared helper next to PlaceBrowser and CenterOnMainWindow takes the window's font and sets its pixel size to 11. The fractal browser, the palette browser and the RenameDialog all call it right after setModal, because they share the same fixed-layout style. Changing only the size keeps the family, so the platform look stays.

Even at 11 pixels, left-aligned labels starting at 16 look ragged. I'll add a small Caption helper. It puts the label at x 4 with a width of 42, right-aligned and vertically centred, so it ends next to the edit at 48 and gets a little more room. The same helper goes into the palette browser file, which has an identical GlyphButton/DeleteImage preamble. Duplicating it matches how those files already repeat local helpers. For the checkbox, I'll widen it to 185 by 21 at 224,150, and use a stylesheet with 2px spacing and a 10px font so the caption fits under the preview. I should check that 224 through 409 doesn't overlap the preview or the buttons at 233,184. A style sheet font-size overrides the inherited 11 px only for that widget, which is what I want.

A test should check that each dialog's font pixel size is 11 after construction. It should also check that the caption labels are right-aligned, with their right edge two pixels short of the edit's left x. Finally, it should check that the checkbox's size hint at that font fits within its fixed geometry, so clipping doesn't creep back.